When a serial port fails to open, the caller gets only a Win32-style code such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Nothing tells the user where the COM name in the ports folder actually led, or what the system said was wrong. Some of these codes also blur different causes: a directory and a busy line both used to come back as access denied. Users need a message like "COM2 → /nonexistent/ttyUSB9: No such file or directory", or "not a terminal" for /dev/null and plain files, so they can fix a bad binding without guessing.

Today TermiosDevice::Open stats the path, opens it, checks that it is a tty, and takes an flock. It then maps errno straight to a Win32 code and drops the words. A directory returns ERROR_ACCESS_DENIED, and a non-character device returns ERROR_INVALID_FUNCTION. When flock fails with EWOULDBLOCK, the text for that errno would read "Resource temporarily unavailable", which misleads. CSerialPort::Open keeps only m_lastError, and the ICommApi::Open signature has nowhere to carry a target or a reason.

My plan is to have the open path produce the system's message alongside the code. I'll add an OpenReport with the resolved target and the reason text to the ICommApi::Open virtual. I'll keep a two-argument overload that discards the report, so existing callers keep compiling. CSerialPort stores the report and exposes it through LastOpenReport. For the reason I'll use std::generic_category().message(errno) so the text matches what the system says. errno has no word for "not a terminal", so that gets its own constant, kNotATerminal. A directory should report EISDIR, and a contended flock should be reported as EBUSY so it reads "Device or resource busy", the same as a TIOCEXCL refusal. Every override has to follow the new signature: FakeCommApi, which also needs openResult, openReason and target knobs, and CountingComm.

The test needs to pin down each binding kind and confirm the target comes out right. A dangling symlink reports the link's target with "No such file or directory". A link to a plain file and a link to /dev/null both report the link target with "not a terminal". A directory entry reports itself with "Is a directory". A missing name reports its own path. A second opener of a busy pty reports the slave path with "Device or resource busy", and PtyLine needs a SlavePath accessor for that. A later successful open must clear the reason.